Cancelling generation does not take effect during setup. Before any arcs are produced, the generator distributes supply over the sources and builds the transshipment chains, and neither step responds to a cancel request. For instances with many sources or transshipment nodes, these loops can run for a noticeable time after the caller has asked to stop. A cancel request should be honoured promptly in every phase of generation, with generation returning the usual cancelled result rather than finishing setup first. A source with little or no random-arc work should also count toward the next cancellation check.

Today `Generator::generate` calls `supplies()` and `chains()` as plain void functions, and then moves on to per-source and per-sink work, which does return `Result<void>` and is wrapped in `KORVANE_TRY`. `supplies()` loops once per source, keeping its own share and drawing a random recipient for the rest of its q, and then handles the remainder. `chains()` seeds each source as a circular list, fills `chain_pool_` with the transshipment nodes, and inserts every pooled node after some source in two passes. Both loops scale with `p_.sources` and `transshipment_`, and neither one polls `cancel_`. So a cancel that arrives during setup is ignored until arc emission starts.

I'll make both functions return `Result<void>` and call them through `KORVANE_TRY` in `generate`. I'll also update the declarations in the class header. Inside the loops I'll call `cancel_.requested(...)` with a small per-iteration weight and return `cancelled()` when it fires. I'm using 8 per source in `supplies()` because each iteration is just a couple of draws and adds. I'm using 32 per insertion in both passes of `chains()` because each one also takes from the pool and splices a node into the list. The early `transshipment_ == 0` exit becomes `return {}`, and both functions end with `return {}`. I could check cancellation only once between phases in `generate`, but that leaves the loops themselves unresponsive, and they are the part that grows with instance size.

`random_arcs` already polls at its end, charging `max(limit, 0) + 64`. That folds a fixed per-call overhead into a check that only happens after the emission loop. I'll split it. A `requested(64)` check at entry charges the fixed cost up front, so a tail that emits nothing still counts toward the next check. The end check then charges only `max(limit, 0)`. The total weight per call stays the same, but there is now an extra polling point before any arcs go to the sink.

Edge cases: with no transshipment nodes, `chains()` still returns success right after the self-links. A cancel that fires midway through `supplies()` or `chains()` leaves `balance_` and `link_` partly filled. That seems fine because generation is abandoned, but I should check that nothing reads those arrays after a cancelled return, for example a retry that reuses the generator. The RNG stream must stay identical when no cancel happens, and it does, because the polls draw nothing.

Tests should pin down three things. First, a cancel requested before `generate` starts yields the cancelled result and no arcs reach the sink. Second, on an instance with many transshipment nodes, a cancel that becomes due during chain building stops generation before any arc is emitted. Third, an uncancelled run still produces exactly the same arc sequence as before, which guards the RNG order and the new return paths.